When a lifted macro retract succeeds on its own point but the exit move after it fails, we need to know that the failure reaches the caller and that no feed is left switched on. The existing failure test does not cover this exit-move case.

FailuresLeaveNoFeedOn already checks that failures inside macro execution keep pushed and popped feeds balanced, but every case fails before or during the macro's own points. With a nonzero `lift`, retractWithCollisionTest emits one extra exit point after the macro ends, raised by the lift. I suspect that path either skips the feed-restoring cleanup or does not pass the failure code back as the other paths do. I still need to read the exit branch to confirm, and whatever fix it needs probably belongs in the retract code rather than here.

For the test I reset emitter state, clear `flagsK[1]`, stand at (0,0,1), and build a two-point macro ending at (1,0,2) with `lift` 0.5. Setting `failPointAt` to 1 lets the macro's point succeed and makes the exit fail. The test should require a return of -3, a last recorded point of (1,0,2.5) so we know the exit move was the one that failed, and balanced feeds. A SCOPED_TRACE labels this sub-case.